A sign written straight after the DIV or MOD keyword is not handled. "7MOD+3*2" should evaluate to 2, reading the "+" as the sign of 3, and "7DIV-2+1" should evaluate to -2. Today the compiler takes that sign for a binary operator and, with pruning on, rejects the parse that should win. These expressions should evaluate as written. The pruning should also stay sound and become tighter where the grammar allows, and the first-bracket lookup, which runs during parsing, should stop rescanning the text every time.

In `Index()` the compiler records each operator as a (depth, position) pair, one list per operator. It also keeps `kAdditive`, a list of "+" and "-" signs that can only be binary. A sign qualifies when it follows a digit, ")", "." or any letter except E. E is left out because it may start an exponent. The flaw is that DIV ends in V and MOD ends in D, so in "7MOD+3" the "+" goes into `kAdditive`. When `prune_` is set, `Accepts` rejects any range that holds a `kAdditive` entry unless the form set includes fSum or fDifference. The range "7MOD+3", tried as fMod, is therefore thrown out, and the correct reading (7 MOD +3)*2 is never reached.

The fix is to check the three characters before the sign. If they spell DIV or MOD, the sign belongs to the next number and stays out of `kAdditive`. I need i >= 3 before comparing. The test is plain text, so a name that merely ends in those letters would also lose the entry. That only weakens pruning there and never causes a wrong rejection, which is the right way to fail for a pruning list. The E case and the other triggers stay as they are.

While in `Accepts`, I want to tighten the second pruning rule. Right now a single `kMultiplicative` list holds every "*" and "/". Any range containing one is rejected unless the set includes sum, difference, product, quotient, DIV or MOD. But a "*" cannot sit inside a quotient, DIV or MOD at the top level, because those forms' parts hold no "*". Only a sum, difference or product can. A "/" still needs one of those or a quotient, DIV or MOD. So I will split the rule into two checks against the existing `kTimes` and `kSlash` lists, using `kProductForms` and `kQuotientForms`. The merged list then serves no purpose and can go, along with its enum entry, which also shrinks `kOperatorCount`. I considered keeping the merged list and only changing its form mask. That cannot express the difference between "*" and "/", and reusing the lists that already exist costs nothing. I still need to confirm that the grammar really builds "a*b/c" without a "*" inside a quotient part. Pruning that is wrong there would silently lose parses.

`HasOperator` probably looks only at operators at the bracket depth of the range start. Nothing about that changes. The memo key and its layout are also untouched.

The third change is to `FirstParen`, which today scans from b to e for "(" on every call. I will precompute `nextParen_` (size n+1) at the end of `Index()`, filled backwards. Each entry holds the position of the first "(" at or after that index, and n where there is none. `FirstParen` then becomes one lookup: return q if q < e, otherwise -1. This keeps the old contract, including b == n, which reads the sentinel. The array has to be rebuilt on every `Index()` call, and `assign` handles that.

The tests should pin the sign cases: "7MOD+3*2" gives 2 and "7DIV-2+1" gives -2, the second also checking that DIV truncates toward zero with a negative divisor. The existing DivAndMod cases, such as "7div2*2" and "2147483647DIV-1", have to keep passing. These matter for the lowercase path and for the sign directly after DIV. Ideally I would also compare results with pruning on and off across a set of mixed "*" and "/" expressions, to catch unsound masks.